Each module that reports OS errors turns errno values into text with its own small helper, and the helpers disagree. One uses the glibc-only strerrordesc_np, one uses strerror (not thread-safe), and one depends on which strerror_r variant the platform provides. Messages come out differently for the same errno, and the code is harder to port. The bounded command runner should describe pipe, spawn, read, write and poll failures with the same errno wording the rest of the client uses. The wording of its own message prefixes should stay as it is.

The command runner has a file-local helper, error_text, that calls ::strerrordesc_np. When that returns null it falls back to "error " plus the number. The failure paths in run() for creating and preparing the pipes, spawning the child, reading the child's output, polling, and writing its input build their message from this helper. Other modules do the same job their own way. The SSH transport keeps os_error_text built on strerror_r, and the persistence code had an errno_text built on strerror. So there are three functions for one job, with different thread-safety and portability, and possibly different output for the same code.

A shared errno_text in base/errno_text.h already exists, and the SSH transport switches to it too. For this file I drop error_text and bring git_client::errno_text in with a using-declaration next to the existing FileDescriptor one. Every call site then keeps its shape and only the function name changes. Each message prefix stays identical ("could not create a pipe: ", "could not start " + name + ": ", and so on), so callers that match on FailureKind see nothing new, and message text only differs in the errno description part. I could have kept a thin local wrapper that forwards to the shared function. That would leave a second name for the same thing, and avoiding that is the whole point here.

Some call sites pass errno directly, for example in the read lambda and after poll. errno is read when the argument is evaluated, which may come after the string concatenation allocates, so the value passed in is not guaranteed to be the one from the failed call. errno_text itself must not clobber errno in a way that matters here, and it should be callable from the runner without surprises. That is probably true of the shared helper, but I'll confirm it uses a reentrant path. Spawn failures carry their own saved error field (spawned.error) and keep using it.

Elsewhere, persistence is moving to Error::from_errno and the new file_io helpers rather than string formatting. The transport drops os_error_text for errno_text. I should check whether any other module still defines a private strerror wrapper and fold it in as well. I should also check whether this file still needs whatever header it included for strerrordesc_np. The include list is only partly visible, so that needs a look.

For tests, the useful thing to pin down is that run() failures keep their prefixes and their FailureKind. A nonexistent program should still give ProgramNotFound with "program not found: ". A start failure should produce "could not start <name>: " followed by the shared description. Tests that compare against a specific description string should use errno_text on the expected code rather than a hard-coded libc message, so the tests stay portable.